When another process, such as the command-line tool, is writing to one of the store's SQLite boxes, a put from the app fails at once because the database is locked. It should not. The app's write should wait a short while for the other writer's transaction to finish, and then succeed. Both processes' data should end up in the box. Without this, the app and the CLI can't safely share a box.

A box is a SQLite file with an entries table. When a second connection holds a write lock, for example a BEGIN IMMEDIATE from the CLI, the app's write probably gets SQLITE_BUSY straight away, and the store turns that into an exception. The likely cause is that the box's connection has no busy handling, so SQLite does not retry. I need to check where the box opens its connection. The simplest fix is to set a busy timeout on that connection with sqlite3_busy_timeout, so SQLite retries internally. Writing my own retry loop around put, or catching BUSY and re-running, would repeat what SQLite already does and would be easy to get wrong inside a transaction. The timeout has to be long enough for a normal CLI write but still finite, so that a stuck writer produces an error and not a hang.

The test opens a raw sqlite3 connection on box->filePath(). It starts an immediate transaction, inserts a 'cli' row, and commits from a thread after 200 ms. Meanwhile put("app") must not throw. After the join, both 'cli' and 'app' must read back as true. That also checks that the waiting write lands after the other writer's commit and does not overwrite it. The test needs <thread>.